Each scan job allocates fresh page buffers for every page it processes, so a run of many pages churns memory. Buffers should be kept and reused for the length of a job, and handed back once the job finishes, so long batches don't pay repeated allocation costs.

Right now an OutputJob is built from its parts: text settings, namer and batch. Nothing in it says how the page memory used during scanning is managed, so every page probably gets a new allocation that is freed right after. I want reuse scoped to the lifetime of the job. I'll include a small page-memory header and call keepPageBuffersForReuse() at the end of the constructor. I'll call releasePageBuffers() in FinishOutput after button_ is cleared and before it returns 1. Tying this to the job rather than making it global means memory is not held between jobs. Making the cache unconditional would pin buffers forever.

I still need to check whether there are other exit paths, such as a failed or cancelled job, that skip FinishOutput. If there are, they also need to release the buffers. The page-memory functions themselves belong in the new header. A benchmark with an unattended UI and a temporary home should show fewer allocations across a multi-page job. A test should confirm that the buffers are released after FinishOutput.